The vector tests have no check that a mask fill's spans stay inside the clip when the page is turned 90, 180 or 270 degrees. The page-to-printer dot mapping also lives privately in one test file, while another test repeats it inline. One shared mapping should serve both, and a test should cover every orientation.

Today a test file in an anonymous namespace holds its own `to_printer` that takes an explicit width and height. The rectangle spans test in the vector tests switches on `c.rotation` inline to map the logical dots, writing the same table of turns a second time. I want a new test that draws a masked rectangle through a clip in all four orientations, and it needs that mapping too. So I move `to_printer` into the shared helper header, next to `Dot` and `span_dots`. I make it inline and default width and height to `kPageWidth` and `kPageHeight`, so callers on the full page can leave them out. I delete the private copy and replace the inline switch with a call. Callers that still pass explicit sizes should still compile, but I should check them.

The new test clips to the box 0, 11, 200, 200 and fills the rectangle 150, 10, 300, 13 with a merge. It then expects exactly dots 150 to 199 of rows 11 and 12, each mapped through `to_printer`. This checks that the clip's box, kept in printer orientation, is turned back correctly for every rotation. Any other rotation value falls through to the identity mapping, as before.